Row sync gets two cases wrong. A row changed here can meet a service version that another computer put back to the exact content the change was made on. It is then logged as a "????" conflict, even though nothing is lost. Also, a version from a writer without revisions, taken elsewhere over the version a held one was made on, can silently replace the held version. The log should tell the truth in both cases.

Today `LostWhenReplaced` falls through to edit times and the service's order when the held version is revised and the listed one is not. A writer without revisions can be taken on another computer over the same version the held one was made on, with a clock behind, so it looks made on the held version. It was really written beside it. When the held version's lineage and the listed one share the same first entry, I'll report it as lost. That is the lineage front check, not a comparison of edit times, which is exactly what the case cannot trust. This only applies when both lineages are non-empty.

For the second case, I'm adding a helper that compares the stored base digest of the local change with the digest of the listed row. The `KeepChanged` branch then logs a "====" line instead of "????" when the listed version is revised and matches. It skips unrevised writers, because their old copy may be resent. Tests should cover both orders in the lost-or-not table, an end-to-end amount typed and typed back with exactly one "====" line and no warnings, and the new random seeds.